Converting an OziExplorer waypoint file to records ignores the datum that the file's second line names. Points written in another datum, such as European 1950, come out as if they were in WGS 84, so they land tens or hundreds of metres from where GPSBabel or a map program puts them. When that line names a known datum that moves points, the converter should move each point to WGS 84 before writing its records. Files in WGS 84, in an unknown datum, or with the datum on another line should convert exactly as they do today.

Today ConvertWaypoints reads every line through ReadWaypointLine. That function cuts out the latitude and longitude texts and hands them straight to LatToDmm and LonToDmm. Nothing looks at the header, so the datum on line two never reaches the coordinates. A file in European 1950 or NAD27 gives records at the raw numbers, and GPSBabel reads those same files at a shifted place.

I want to keep ReadWaypointLine allocation-free per line, and I want it to stay byte-for-byte the same when nothing moves. So I will pass it an optional pointer to a small per-file struct. The struct holds the DatumShift for the file plus two CoordinateText rooms. A helper, InWgs84, returns the texts untouched when the pointer is null, when the shift does not move anything, or when MoveToWgs84 gives no result. That last case covers a latitude beyond the pole, which should pass through as it stands. Otherwise the helper parses both numbers, moves them, and writes each back with FormatSixDecimals into the rooms. The moved texts are then views, and the existing DMM conversion reads them as if the file had been written in WGS 84 with six decimals, which is how a waypoint file writes them. That keeps rounding the same as for real WGS 84 input. Converting the doubles straight to DMM would instead add a second rounding path. FormatSixDecimals needs to exist in coords, matching FormatFixed(value, 6) but writing into a room.

The datum is taken only from line two. In the loop I count lines, and on line two I set the shift from FindDatum(read.line). FindDatum and ShiftToWgs84 probably need to accept stray blanks and any case, and map "WGS 84", unknown names and empty lines to a shift that does not move. I still need to check that in the datums code. Lines before line two see a default FileDatum. That should not move anything, but I should confirm that DatumShift's default has moves false. A one-line file never sets the shift and so converts as before. The default argument keeps other callers of ReadWaypointLine unchanged.

Edge cases to keep in mind:
- Texts with more than six decimals are rounded only when moved. For unmoved files they still count in full, as before.
- A latitude of 95 should not be moved at all.
- Points on the southern and western halves must move correctly too, for example Chile.

Tests should pin down four things. First, the end-to-end records for European 1950 under several spellings of its name. Second, identical output for WGS 84 under its spellings, for an unknown datum, for an empty datum line, for the datum on the wrong line, and for a file whose first line names the datum. Third, FormatSixDecimals agreeing with FormatFixed over many values, including non-finite ones. Fourth, where GPSBabel is available, that our records land within the DMM resolution of GPSBabel's GPX for datums we both know, and that the point really moved.